The SoundPlayer test file does not match the project's formatting style. Pointer and reference markers are attached to the name instead of the type, and trailing comments have only one space before the `//`, including the comments that close the namespaces. The file should follow the same conventions as the rest of the codebase so that the formatter check passes and reviews show only real changes.

The tests behave correctly. The only issue is how they are written. In the mode table, `const char *` has the asterisk next to the declarator. In the structured binding loop, `const auto &[file, mode]` puts the ampersand against the bracket. The trailing comment after `without.PlayClick()` and the two namespace-closing comments each have a single space before `//`. The project style probably binds `*` and `&` to the type and puts two spaces before a trailing comment, which is what a Google-based clang-format setup produces. I am fixing these spots so the file matches that style and so future runs of the formatter do not keep flagging them. I am not restructuring the table, because its row layout already fits the column limit and a reflow would only add churn.

Nothing in the logic changes. The file list, the expected modes, the `SCOPED_TRACE` use and the assertions stay exactly as they are, and so does the behaviour of `ModeOf`, `LoadClickSound` and `PlayClick`. No new test is needed. The check that matters is that the file still compiles and the suite passes unchanged, plus a formatter dry run on this file that reports no differences. Other files in the project may have the same spacing problems, and I should look at those together so the style stays consistent across the codebase.